The fake kernel clock's helper that waits until the system clock reaches a given part of the second misbehaves when the clock is set to drift. Near a whole-second boundary it can shift the system time by almost a full second. The keeper then treats this as an outside time change, so drift tests fail falsely. The helper should land on the requested part without any such jump.

Today advanceToNanosecondPart advances true time by the distance to the requested part, or by a full second when that distance is zero. Because crystal_error_ppb makes the system clock run off-rate, system_ns can end up as much as a few hundred microseconds short of the mark or past it. It then adds nsec minus the current sub-second part. That works when both sit in the same second. When the landing point wraps across a second boundary, it fails. A fast clock aiming at 999999999 can land just after the next whole second, and the difference is then nearly +1e9. A slow clock aiming at 0 lands just below the second, and the difference is nearly -1e9. Either way a tiny nudge becomes an almost one-second step. The keeper reads that as a third-party change.

I plan to take the correction the short way. If the miss is above half a second, I subtract a second. If it is below minus half a second, I add one. I keep the nudge rather than recomputing d against the drifting rate, because it stays simple. The sub-second part still comes out exactly equal to nsec.

A test should cover both drift signs at parts 0 and 999999999, plus a mid-second case. It should check four things: the exact sub-second part, steady time that moves forward by no more than a second, no cancellation on tick, and no "Third-party" warning.